The "composite wave map" menu item is permanently greyed out, so users cannot open that view from the menu. It should now work like any other command: enabled once its handler is wired up, and choosing it should show the composite wave map.

Today the menu table starts every item disabled, and only a Connect call by its name enables it. The header comment says two items, "show Mini Window" and "composite wave map", are meant to stay disabled for good, and that the window deliberately leaves them unconnected. That is why the composite wave map entry stays grey. I want it usable, so the window has to connect it like any other command. Dropping it from the menu or adding a special enable flag would both fight the one-Connect-per-item rule that the comment describes.

The comment must stop listing it as permanently disabled. After the change, "show Mini Window" is the only deliberate exception. The window code that wires commands probably needs a Connect for this item and a handler that actually shows the map; that still needs a look. A test should check that the item becomes enabled after the window is built, that choosing it runs its command, and that "show Mini Window" stays disabled.